The save code keeps its own private loop for writing a whole buffer to a file descriptor. Other code that now handles descriptors, probably including reads from a drive that can hang or be interrupted, needs the same careful handling. There should be one shared helper so the behaviour stays the same everywhere.

Right now save_file has a file-local write_all that calls write in a loop until the whole buffer is out. It retries when write fails with EINTR, treats any other failure or a zero-byte write as an error (so it cannot spin forever), and otherwise adds what was written to its running count. That logic is correct, but it is private to this file. Descriptor work elsewhere, likely the code that reads from a possibly hostile simulated drive where a signal ends a hung read with EINTR, would otherwise write its own copy and drift from this one.

So I am moving write_all into a shared descriptor I/O unit and having save_file include that header, not keeping a second copy. The signature and semantics must stay exactly the same, so the save callers need no edits. I still need to check that nothing else in the project defines a write_all that would clash. Tests should cover full writes, the EINTR retry, and that a zero-byte write is reported as failure.